The image codec and bitmap tests each carry their own copy of the same helpers. Each has the corpus directory path, a whole-file reader, a scoped override of the maximum image size, and a calculation of a bitmap row's used bytes without padding. These copies have started to drift. One bitmap test sets and restores the limit by hand, so a failing check in between can leave the limit changed for later tests. I want one shared definition of these test helpers, so every test behaves the same way and a fix only has to be made once.

Today this PNG test file defines kCorpus from VELTRASK_CORPUS_DIR, a readFile that slurps a file through istreambuf_iterator, and a ScopedImageLimit class that saves MaxImageBytes() and restores it in its destructor. The TIFF tests and the JPEG-side tests repeat the path and the reader verbatim, and the TIFF tests repeat the limit class as well. The PNG writer test also computes row bytes inline as (width × bitsPerPixel + 7) / 8. The rotate tests have a private rowBytes function with exactly that formula. The bitmap test calls SetMaxImageBytes directly and restores it only at the end, so an exception before the restore would leak the changed limit.

I plan to move the file-oriented pieces (kCorpus, readFile) into a codec fixtures header. The bitmap-oriented pieces (ScopedImageLimit, usedRowBytes) go into a bitmap fixtures header, all under a testing namespace. Each test file then pulls them in with using-declarations, which keeps the existing call sites of kCorpus, readFile and ScopedImageLimit unchanged. I am splitting them because the bitmap and rotate tests need no corpus at all, and the JPEG-side tests only need the corpus and reader. A single header would drag VELTRASK_CORPUS_DIR into tests that do not define it. Here, the rgb branch still uses 3 × width, because the colours come from ToRgb24. Only the sub-byte/palette branch switches to usedRowBytes, and it must keep the round-up for widths that are not byte-aligned. Once the local readFile is gone, the fstream and iterator includes are no longer needed. The filesystem include stays because paths are still used.

The shared headers still have to be created and added to the test target's include path. Every test that uses the corpus must also get the corpus definition. There is no new behaviour to test. The existing PNG, TIFF, JPEG, rotate and bitmap suites should pass unchanged, and that shows the shared helpers compute the same values as the copies they replace.